The batch report on blocks that were not converted needs several fixes. It lists them in no reliable order and gives every one, however many there are. A folder that sits where a block's PLX file should go is found only at the final rename, so the user gets a long system error with a rename line. A failed write claims the PLX file "is as it was" even when there was none. A stream store with records of an unknown format is not yet pinned by the check count. The report should be short, ordered, and true about what is left on disk.

Today the report lists failed blocks in whatever order they were met. The existing tank test expects "hidden" before "half", which is not name order. I want the entries sorted by block name as a person reads them, so Block-2 comes before Block-13, and Block-13 before Block-40. That rules out a plain string sort. A tank can have dozens of failed blocks, so after the first dozen individual entries (Block-2 to Block-13 in the new test) the rest that share one reason should collapse into a single line such as "Block-14 to Block-40 were not converted: no data file (.tev) in the folder." The count line "39 of 40 blocks were not converted." still heads the report, and Block-1 is still converted.

A folder named like the PLX file is now met only when the temporary file is renamed over it. Commit logs a rename error that names the temporary path, and the failure carries the system's EISDIR or ERROR_ACCESS_DENIED text, which differs by platform. That is why the tests need a FolderInTheWay helper and a `<folder in the way>` placeholder. I would rather refuse such a block before anything is converted, with one plain sentence: "<path>.plx is a folder, not a PLX file". PlxOutputFile gets a check that does not follow links and returns this text. The rename failure in Commit stops logging the temporary name and relies on its failure message alone. With the check in place, the platform-specific helpers and the cerrno include go away. The refusal must hold in the all-blocks run too, next to "half" and "tevfolder". On the command line, a blocked block counts as failed whether or not --overwrite is given. It is not skipped for want of --overwrite, because overwriting cannot help there.

The full-disk message always ends in "is as it was". Where there was no earlier PLX file, that is false: nothing was there and nothing is left. Create should note whether an entry already sat at the final path, and the failure should say "<path> is as it was" or "no PLX file was written" to match. The flush-and-close failure in Commit now names the temporary path, so it should take the same wording. The GUI test runs both ways. With an older file, the overwrite question comes first and is answered yes, and afterwards the bytes must be unchanged. Without one, no file may exist. The leftover glob narrows from "*.plx*" to "*.plx?*" so the legitimate older Block-2.plx is not counted. The report must still hold the "File too large" line under the PLX name and never mention a descriptor or ".partial".

For the counted checks I add a third case: a stream store of 20 records, half with an unknown format, which trips the 'Uknown data format' check in GetNPer. The index is walked twice, so a naive count would probably report each bad record twice. The report must say "10 records", once per block. Because checks now come from different functions, the test table carries the function name and the expected count text for each case, and a builder function instead of a per-snippet spoiler.

The small-file-system test should likewise run with and without an older file and expect the matching wording. I still need to look at how the CLI's summary and non-UTF-8 path tests handle a block that fails. The test of a folder blocking the PLX name has to become a broken data-file link, since that block would now be refused earlier for a different reason.

The tests should pin down the exact report texts, the name ordering across numbers, the cut-off at the twelfth entry and the range line, the folder refusal with and without --overwrite, both wordings of the failed write together with what is on disk afterwards, and the once-per-record counts.